The zsh row of the test that has a script signal its own parent is unreliable. zsh can sit out the full sleep before running its TERM trap, or miss the trap entirely. The zsh case should exit through its trap promptly and dependably, the way the bash case already does.

The test data builds each row from the same prefix. It sets a trap that exits 0 on TERM, then sends TERM to $PPID. The bash row follows this with "sleep 30 & wait", because a foreground sleep killed by the signal would make bash write to its error output. The zsh row currently uses a plain foreground "sleep 30". zsh runs a trap only after its foreground command finishes. So the trap waits for the whole 30-second sleep. Worse, if the signal lands while zsh is still starting that command, the trap can be missed altogether.

Copying the bash backgrounding trick to zsh doesn't seem right, since the problem is zsh's trap timing, not error output. My fix is to replace the long sleep with a loop of 0.05-second sleeps. Each short step ends quickly, so zsh gets frequent chances to run a pending trap, and the loop never ends by itself. I'll extend the comment to explain this zsh behaviour next to the bash note. The test should still show the run ending through the trap with exit 0.